When a port takes part in a gPTP domain, its PTP frames are currently delivered to the host or switch like ordinary traffic. Instead, a PTP frame should end at the port that received it. The port's time synchronisation should receive the message and the frame should then be freed. This keeps PTP out of forwarding and out of the host receive path, as 802.1AS requires, and lets the sync logic see every message.

Today both ingress paths hand every fully received frame to the device. HostEthernetIngressInterface::receive calls device().receiveFrame directly. The switch does the same at the end of ProcessIngressEthernetFrameTask::onTerminate, after the task has returned itself to the free list. So a PTP frame would be queued on a host or forwarded by a switch. Since both paths need the same check, I'm putting it once in the base EthernetIngressInterface as a protected helper, consumePtpFrame. It returns false for any non-PTP etherType. For a PTP frame it passes the frame to the port's ptpFrameHandler, if one is set, and then releases the frame and returns true.

A port with no handler still drops PTP frames rather than forwarding them, since gPTP is link-local. In the switch I call the helper after the task is recycled, so a consumed frame doesn't leak a task slot. The receiver and transmitter separately report reception and transmission starts for timestamps. A test should check three things. A PTP frame reaches the handler once and never reaches receiveFrame, on both host and switch. Without a handler the frame is released. Other etherTypes pass through unchanged.